The struct that holds a skandinavka clue is named `SquareClue`, but it describes a word: the word starting at a row and column in a direction. The name suggests a clue tied to a single square, which confuses anyone reading the decoding, saving and reading code. Rename the type to match what it holds, with no change in behaviour.

Today `SquareClue` holds `row`, `col`, `direction` and `clue`, and its comment already calls it the clue of the word starting at (row, col) in a direction. `SquareCluesJson` separately pairs each clue with "the square that serves its word," so "square" means two things in this code. Renaming the struct to `WordClue` removes that clash. I keep `DecodeSquareClues`, `SquareCluesJson`, the `square_clues` member and the "squareClues" JSON field as they are. Those names belong to the API field, and changing them would alter the wire format, or at least make the change larger than it needs to be.

Every use of the type has to follow the rename. That covers the header declaration and its list comment, `SaveRequest::square_clues`, `SavedKind::clues`, the `DecodeSquareClues` body, and `SquareCluesJson` with its loop. It also covers the `std::get_if` in `ReadSkandinavkaFields` and the test that compares against a vector literal. The defaulted `operator==` keeps working once its parameter type is renamed. No behaviour changes, so the existing tests, such as ReadsOnlyWellFormedClues, only need to compile and keep passing under the new name.